Two start-up problems. When no voice is installed, asking for the voice list prints nothing and exits as if it succeeded. It should say on stderr that no voice is installed and exit with a failure code. Also, creating the voice delays the window's first paint, so the window shows up late or blank. The window should draw at once, with the voice arriving just after.

Right now, when the listing is requested, main passes PlatformSpeech::voices() straight to VoiceOptions::listing and always returns 0. An empty voice list therefore produces empty output and a success code, which tells the user nothing. I'll keep the list in a local variable and check it. If it is empty, I write "veyrath: no voice is installed." to stderr and return 1. A test should pin down that message and that exit code, and check that a non-empty list still goes to stdout with 0.

At startup, a single QTimer::singleShot(0) runs both voice.start() and form.load(). A zero timer can fire before the window has painted, so the slow voice creation holds back the first paint. The engine now builds on its own thread, and the engines report state through a listener instead of a Qt signal. Even so, loading the speech libraries competes with that first paint. So form.load() stays on the zero timer, because its messages only need the window to exist. voice.start() waits for the window's first paint instead. That delay is safe because nobody can press Start before the window is drawn.